The bench's handling of commands contains its own loop that splits text into blank-separated words. Now that the volume code splits diskpart scripts into words as well, this tokenising exists in more than one place. Two copies can drift apart, so one command could end up reading whitespace differently from another. The bench should split arguments exactly the way the volume code does and keep only one definition of that rule.

Right now commandWords puts a space in front of every '/' so that switches written against their values come apart. It then runs a hand-written loop over the result: skip isspace characters, collect the run of non-space characters, push it, repeat. The volume side now provides blankSeparatedWords in bench/volume/diskpart_script.h, which does the same job for script lines. I would rather include that header and return blankSeparatedWords(spaced) than keep a private copy. The slash-spacing stays in commandWords because it is specific to command arguments, and only the generic splitting moves out. Before I swap it in, I need to confirm that the shared function treats every isspace character as a separator and drops empty words. Otherwise tabs or runs of blanks in arguments would split differently than they do today.

While I am in runProgram, the "/s" check for a diskpart script path has grown too long for one line, so I wrap it without changing what it does. Tests should confirm that commands with tabs, repeated blanks and glued switches like "/s" plus a path still split into the same words as before.